Several test bodies put a googletest check such as EXPECT_TRUE, EXPECT_EQ or EXPECT_NE directly under an unbraced `if`, sometimes with a streamed failure message running onto the next line. These macros expand to if/else constructs of their own, so compilers and linters probably flag these spots as ambiguous else. That noise hides real warnings and gets in the way of a strict-warnings build. Every conditional check in the shell window tests and the end-to-end uninstall test should read unambiguously and build cleanly, with each check keeping exactly the meaning it has today.

Today a handful of tests guard an assertion with a bare `if`. Examples are the PreviousPage enabled check after Ctrl+PageDown, the status bar suffix check when the cell text is non-empty, the two window-position checks that depend on width and on `row.windowPos == fits`, the "could not be opened: " check in the help test, and the ampersand/buddy check inside a `for` over QLabel children. Some are one-liners. Others spread the macro and its `<<` message over two or three lines under an indentation-only `if`. The end-to-end uninstall test has the same form for its `*.ztv` globs check.

The cause is how googletest builds its assertion macros. They expand to an `if … else` so that a trailing `<<` can attach a message. Nested under another unbraced `if`, this is the classic dangling-else form. The code behaves as meant, but compilers probably warn about it and brace-style lint rules reject it. The multi-line cases are also easy to misread or break when someone adds a line.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else bugs elsewhere. I could fold the condition into the check, for instance by expecting `!cond || …`, but that turns a clear message into a boolean and changes what a failure reports. Wrapping each guarded assertion in braces keeps the condition, the assertion and the streamed message exactly as they are, and makes the nesting explicit. I will apply that everywhere the pattern appears.

In the label loop, only the inner `if` needs braces. The `for` holds a single `if` statement, which is not ambiguous, so I can leave it as it is. The multi-line cases need care: the `<< message.toStdString()` and `<< prompter.asked.back().text` continuations must stay inside the new braces so they still bind to their macros. Other test files probably contain the same pattern, and I will search for them and fix them the same way. There is no new behaviour to test. The check is that every affected test still passes or fails under the same conditions, and that the test targets build without dangling-else warnings, ideally with warnings treated as errors.